The backup journal records the written file's path exactly as it was given, so a relative name like "golf.bin" is stored unchanged. When a later restore runs from a different working folder, that name no longer points at the file. The journal should record a full path, one that still resolves from any folder.

At present BackupJournalHeader copies writtenFile straight into header.writtenFile. Whatever path the caller passes, including a bare relative one, ends up in the journal. A relative path depends on the current directory at backup time. A restore that starts elsewhere, or in another session, resolves it against its own directory and finds the wrong file or none at all. The fix belongs here, where the header is built, so every caller gets it. I'll make the path absolute with std::filesystem::absolute and leave canonical alone. Canonical requires the file to exist and resolves symlinks, and neither matters for naming the file. I'll use the error_code overload, because the header builder shouldn't throw just because the current directory can't be read. If that call fails, I keep the original path as it was. An empty path needs a look.

The test builds a header for WriteExternalFlash with "golf.bin" and checks that writtenFile equals current_path() / "golf.bin". While it has the header, it can also confirm that edc16FileView is carried through, that the Brand entry is empty for a raw image, and that the Notes start with "Before writing golf.bin on ". Since the notes still show the bare name, the text is probably built from the caller's original path, which is worth confirming. The file also needs <system_error> included.